Copying a directory refuses the destination whenever any name in its path is a symbolic link. That also refuses ordinary system paths such as /var/run, which is a link to /run, so "-x /var/run/..." fails for no useful reason. The wanted behaviour is to follow a link only when root owns it and only root may write the directory it sits in, and to keep refusing every other link. Loops and missing middle names must be refused with a clear reason, and nothing may be created on the way. The test suite needs to pin this down.

Today the code that opens the copy destination splits the path into names. It opens each name inside the directory opened before it, without following a link, and makes only the last name when it is missing. Any link at any level is refused with "it is a symbolic link". The reached directory must also be one that no user but root may write. The file's existing OssCopy tests cover failures such as a missing source or a null argument. None of them covers a destination reached through a link, because until now every such destination was simply refused.

The problem is that links like /var/run -> /run or /bin -> usr/bin are owned by root and sit in directories only root may write, so no other user could have put them there. Refusing them blocks legitimate destinations. Resolving the whole path up front with realpath would throw away the one-name-at-a-time walk and follow links of any owner. So I keep the walk and allow one exception. A link is followed when its owner is root (or the effective user) and its directory passes the root-only check. Its target is read with readlinkat and its names are pushed back onto the walk, so they face the same rule. At most 40 links are followed, so a loop ends with "Too many levels of symbolic links".

The test has to cover the edge cases. It must show that absolute, relative and chained links are followed, and that a trailing slash or "/." after a link still works. A missing last name must still be made under a followed link ("rel/new"). On the refusal side, it must cover a link lchown'd to nobody in a root-only directory and a link nobody planted in /tmp. It must also cover root's own link in /tmp, which is refused because /tmp is writable by everyone, and a root-owned link whose target passes through that /tmp link. Finally it needs a two-link loop, a missing middle name both before and after a followed link, and a dangling link whose target is missing. The test must also check that nothing was created along the way: no real/new2, no d/missing, no real/missing, no d/none. That proves a link's target, or a middle name, is never made.

The setup needs root, the nobody account and a private /tmp. I gate the test on ZV_ISOLATED with GTEST_SKIP, and use zvtest::AsUser and zvtest::kNobody from support/other_user.h to plant the /tmp link as another user. That also needs cstdlib for getenv, and vector plus utility for the table of path and reason pairs. The fixture's target_ directory is probably root-owned and not group- or world-writable, which is what lets its own links be followed. I should confirm that before relying on it.

Beyond this file, the header comment on CopyDirectory has to describe the new rule, including that a missing middle name is no longer made. An end-to-end "-x" test through a /run alias would show the change from the user's side, covering both the followed root-owned link and the refused one owned by nobody. The unit test here pins the exact refusal strings that message depends on.